Converting or previewing a table reads the whole source into memory before the first row is handled. The same happens with a workbook written to standard output, which is built in a temporary file and then read back whole to be copied out. A large CSV, TSV or XLSX therefore costs as much memory as the file itself. Tables should be read and written a block at a time, so that memory stays bounded however many rows there are. Standard input as a source must keep working, and a source that the run's own target would overwrite must keep working too.

Today every path into a table goes through `OpenTable(ReadSource(...), format)`. `ReadSource` returns the whole source as one `std::string`, and the `DelimitedSource` or `XlsxSource` is built on that string. `PreviewTable`, `ConvertTable` and `RewriteTableName` all do this, so each of them holds the full file even though rows are then pulled one at a time through `RowReader`. On the output side, `WriteWorkbookToStream` builds the workbook in a temp file and then calls `WriteAll(fd, ReadWholeFile(tempPath), name)`, which again loads the whole file. The row-at-a-time design is undone at both ends.

The fix on the input side is to give the sources a byte provider instead of a string. `TableBytes` wraps either an open descriptor, read only up to the size the file had when opened, or an in-memory string. `OpenTable` will take a `shared_ptr<const TableBytes>`, because several readers from `Rows(0)` must share it and read again from the start. An XLSX has to be read out of order, so standard input cannot simply be streamed. `OpenTableSource` in the I/O code spools stdin into an unnamed scratch file and returns a descriptor. It also copies a regular source aside when the target would write into it, which is the case `ReadSource` used to cover by reading everything first. I'll add a small `OpenTableFile` helper that calls `OpenTableSource` and wraps the descriptor, naming it "standard input" for `kStandardStream`. That keeps the three callers to one line each and keeps the message naming in one place. `RewriteTableName` passes `targetPath` as both source and target, so the copy-aside check still applies when it rewrites in place. `PreviewTable` passes an empty target, so nothing is spooled for it beyond stdin.

There is a subtlety with stdin and CSV. A delimited reader now has a longest-record limit, `kLongestRecordBytes`. Without a check, an endless line on stdin would still fill the scratch file with no bound. So for CSV and TSV I pass that limit as `longestLine`, and the spool stops with the line number once a run goes past it. XLSX passes 0, since a zip has no lines. For files on disk, the reader itself reports the over-long record.

On output, I'll replace the `ReadWholeFile` copy with a loop that opens the temp file with `OpenRegularFile`, reads `kOutputBlockBytes` at a time through `ReadFromDescriptor` and writes each block with `WriteAllBytes`. Errors should stay as they were in kind. A read failure is a `FileOpenError` on the temp path, and a write failure goes through `ThrowInOut` with the stream's name. The descriptor has to be closed on every exit path. The outer catch still unlinks the temp file.

Other things to change: the header declarations of `OpenTable` and the new helper, the constructors of `DelimitedSource` and `XlsxSource` to take the shared bytes with block size and record limit, and the module comment that says a run holds the source file. `ReadSource` probably still serves other callers, so I leave it.

Tests should read a CSV file in tiny blocks (1, 2, 3 bytes and up) and check that the rows and the layout match reading the whole text. The layout covers encoding, BOM, line end and last-line-ended, across quoted line breaks, doubled quotes, lone CRs, an empty file and a row longer than many blocks. Reading the rows a second time must again reach the end. Further tests should cover a record just at the limit passing and one byte over failing, a quoted multi-line record counted whole, and a file that shrinks while it is being read giving an error rather than short data.